In the dictation recorder dialog, the recording-source dropdown can only be changed while the session is empty. After opening a wave for review, or a stored record for editing, the user can no longer choose the input device before the first take. The source should stay selectable until Record is first used, whatever the starting state.

Right now ShowState enables device_ only when the session state is TransportState::kEmpty. Opening a wave puts the session into review, so the box greys out before anything has been recorded, and the user is left with whatever device was picked before. The real rule is "before the first take", not "while empty". I can't reuse recorded_ for this, because it means the session holds audio the store doesn't have yet, and saving probably clears it. So I'm adding a separate took_a_take_ flag, set in DictationSession::Record next to recorded_ and exposed as has_recorded(). The box is also off while recording or playing. Its condition becomes !running && !has_recorded().

For the test, I need the dialog to expose the combo box through device_box(). The wave-review test should check three things: the box is enabled after the wave opens, disabled once Record is clicked, and still disabled after Stop.